When OrderedEncoder runs with its default window, threads sit idle. Each time one finishes a frame, no other frame is queued for it, so it waits for the decoder to produce the next. The default should keep every worker busy, at the cost of about one extra frame of memory.

Right now a window of 0 (or any non-positive value) falls back to the thread count, after clamping threads to at least 1. With the window equal to the thread count, every slot is held by a frame being encoded. When a worker finishes, the slot it frees is the first point at which the decoder can submit the next job. The worker then has nothing to take and waits for the decoder to produce that frame on its own canvas. I want the default to be count + 1, so one decoded frame is already waiting whenever a thread frees up.

A larger default would add little, because the decoder only has to stay one frame ahead, and each extra slot costs a whole frame of memory. An explicit positive window still takes priority. In the single-thread case the constructor returns before the ring is sized or any workers start. The window_ field is still set there, so that path probably needs a look to confirm nothing depends on the old value. The header comment has to describe the new default. A test should check that the default window allows threads + 1 jobs in flight, and that delivery order still matches submission order.